Several test files each re-declare the same fixture asset accessors, such as fixture_page_assets and fixture_icon_assets, by hand. Two of them also carry an identical NoHttp client factory. These copies can drift apart. The tests should share one declaration of these test helpers so they stay consistent and adding a new test takes less boilerplate.

Right now this test file opens a local vark::shell block that forward-declares fixture_page_assets and fixture_icon_assets. It also defines its own NoHttp, an http::ClientFactory whose build always fails with "no network in this test". A sibling test file has the same NoHttp word for word. At least three more files forward-declare some mix of fixture_page_assets, fixture_icon_assets and fixture_empty_assets. Every copy has to match the real definitions, and the compiler only catches a mismatch at link time. A shared header beside fake_shell.hpp is the obvious place for them.

So I will include the shared header and delete the local declarations and the NoHttp class. The header has to declare all three asset accessors in vark::shell. It also has to provide NoHttp where the anonymous-namespace code can still find it unqualified. The usings of vark::testing probably cover that, but I need to check how NoHttp is referenced. The header must also be included from each affected test. No behaviour changes, so a clean build and the existing tests passing are enough.